The SQLite connection-handle lookup is the only thing in the shared compatibility header that the trace index's SQLite code needs, yet it lives there and pulls the whole header into this file. Keep that version-specific layout knowledge next to its single user, with unchanged behaviour.

Right now `handle` first checks that the SQLite API loaded and that the object's `tp_name` is "sqlite3.Connection". It then calls `compat::sqlite_connection_handle`, which reads the `db` pointer placed right after `PyObject_HEAD` when `PY_VERSION_HEX` is below 0x030F0000 and returns null otherwise, so the caller falls back to the Python API. That helper is the only reason this file includes the compat header. The header is meant to gather the interpreter-version branches that the two modules share, nefa._nefa and nefa._native. The connection-layout guess serves only this SQLite path, so it belongs here.

I move the function into an anonymous namespace in this file, renamed to `connection_handle`, and drop the compat include. I keep the version cutoff, the struct layout and the comment exactly as they are. The `(void)connection` and the nullptr return for newer interpreters stay, so behaviour is unchanged. The header loses the inline function, and its top comment now names both modules. Before relying on this, I still need to check that nothing else calls `compat::sqlite_connection_handle`. A test should pin down that `handle` returns a non-null pointer for a real sqlite3.Connection on a supported version, and null for objects of other types.